When the window is closed while a night is playing, the app pops up the night's picture as the night fades out and the window goes away. The night should still be kept as the last night, but its picture should not be shown while closing. A night the sleep timer ends should still be pictured as before.

At present, DesktopSession::FollowNight calls FinishNightLog(true) whenever the night log is recording and the phase is no longer a started night. The true argument appears to decide whether the picture is shown. So every ending is pictured the same way: a sleep-timer end, and also a close that waits for the fade and then hides the window. The session cannot tell the window is on its way out. The window already tracks this in closeAfterFade_ and fadeClosed_. I will expose both through a small Closing() accessor and pass !window_.Closing() to FinishNightLog. The night is still finished and kept, and only the picture is skipped. Checking the phase instead would not help, because a timer end and a close-driven fade probably reach the same phase. I include fadeClosed_ so that a log finishing just after the window has already closed is covered too.

For the test, I extend the existing timer-end test. I hide the picture, start a new night with Return, and confirm that close() returns false because it waits for the fade. Then I pump the offline device until the night stops playing, wait for the window to become invisible, and expect the picture to stay hidden.